The print preview renders every page of the cordel PDF to PNG at a fixed 180 dpi before anything is shown. It then decodes all of them into images and scales them for display. A long booklet therefore makes the user wait for the whole document, and memory grows with the page count. Pictures also get blurry or wasteful once zoom changes the card size. The preview should show the first page as soon as it is ready and keep scrolling and zoom responsive while other pages are still drawing. Each page should be drawn at the size its card actually shows. Memory for page pictures should stay bounded however long the document is.

Right now the preview page calls `rasterPdf` on the printing plug-in with a fixed dpi and gets back a list of PNG byte arrays. It decodes them all on a worker with `decodePages` and hands the images to `PreviewPageList::setPages`. Each `PreviewPageCard` keeps its full picture and, when painting, caches a smoothly scaled pixmap fitted to the card. Nothing appears until every page is rasterised and decoded, and all pictures stay in memory together. That is the root of both the delay and the unbounded memory. Rendering at 180 dpi and then downscaling to a 650-wide card also throws away work, and zooming in upscales a fixed bitmap.

I considered keeping `rasterPdf` and only streaming its output through the `PageSink` it already takes. That still draws every page at one fixed resolution, and it still holds every picture. I would rather have the plug-in open the PDF once and return an object the list can ask for single pages at exact pixel sizes. I call it `PdfPages`, reached through `openPdf`, with `pageCount`, `pageSize` in points and a coroutine `renderPage(page, pixels)`. The list then knows every page's size up front, so it can lay out all cards immediately. It draws only what is near the viewport, each at the card's device pixels, and drops pictures far from view to stay under a byte budget. Scrolling, via `valueChanged`, and zoom both reschedule drawing. A card whose picture was made for another size paints it scaled until a fresh one arrives. The document must outlive the page while a draw is still running, so the pages object owns it.

The CUPS plug-in needs the QtPdf implementation of this. The white-background step becomes a shared helper used by both PNG export and the new per-page drawing. The preview page swaps the raster-and-decode path for `openPdf`. A render failure from the list has to surface in the page's error view, which means a `renderFailed` signal connected to the error text. The accessor the tests use changes from the old list of PNGs to `pageCount()`.

Edge cases matter here. A generation counter has to guard against results from a previous document or a retry landing on new cards. Zero-page documents must still show the empty state, not an error. A held page must not block later ones in view. After a zoom, pictures of the old size must be treated as stale and redrawn at the new width.

In the tests, `FlakyPrinting` now fails in `openPdf` rather than `rasterPdf`. `rasterPdf` itself should throw, so any leftover use of PNGs would fail loudly. I wrap the real pages in a `HoldingPages` that can stall one chosen page and records which pages finished. The held flag and the drawn list are shared pointers, because a page can complete after the test let go of the plug-in. The `lastDpi` check goes away.

The new tests should pin down three things. First, for the four-page document each page is drawn exactly once, in order, at 650×922, matching the card size, on white. Second, with page 1 held in the long document, page 0 appears, pages 1 and the last stay empty, and End and the zoom button still work, putting the card width at 747. Once released, the last card catches up at width 747, and page 0 was still drawn first. Third, a standalone list test with 200 pages and a 20 MiB budget scrolls through in steps. It checks that visible cards are up to date, that `pictureBytes` never exceeds the budget, that the first card's picture is dropped, and that far fewer than 150 pages get drawn.